The archiver class carries everything about the archive it is bound to (the open directory, the stream in use, whether that stream came from the caller, the file open mode, volume naming and disk-space checks) as loose members next to its operations. Every operation reaches into those members directly, so that state has no single owner and cannot be reasoned about or released as a unit. This file's testing, password checking and validity probing should use that state through one owner, with behaviour unchanged for callers.

Right now TestItem reads the folder attribute through dir_manager_->CDir, IsFilePasswordValid takes the directory item from dir_manager_ and seeks in *archive_stream_, and IsValidArchiveFile builds its DirSettings from is_custom_stream_. These are the same loose BaseArchiver members that MakeSFX, Size, Comment and SetComment use. Elsewhere, volume naming, DiskFreeSpace and the choice of open mode move into an ArchiveMedium object that BaseArchiver holds as medium_. It exposes directory, stream, custom_stream, open_mode and volume_info, and its Release resets directory, stream, volume chain and owned stream together. Once that happens, the old members go away and this file has to follow.

So the edit here is mechanical. I include archive/component/archive_medium.h, replace dir_manager_ with medium_->directory, archive_stream_ with medium_->stream, and is_custom_stream_ with medium_->custom_stream. The attribute test gets wrapped to stay inside the line length. I could route these through the public accessors BaseArchiver gains (DMHandle, CompressedStream, IsCustomStream). But the sibling files reach into medium_ directly, and the accessors add nothing inside the class, so I match them. The logic itself stays put: stored and deflated are the only methods checked, spanned archives skip the local-header read, and IsValidArchiveFile still forces open_corrupted_archives off, smNone and custom_stream on.

One edge case worth a look: medium_ is built in the constructor, so dereferencing it is always fine. The directory and stream inside it may still be null when nothing is open, exactly as the old members could be. A test should cover this. It should run TestFiles over an archive with a folder entry, check IsFilePasswordValid with right and wrong passwords on a stored and a deflated encrypted entry, and confirm IsValidArchiveFile still rejects a corrupted file, all with results identical to before.